The SyncTeX scanner is a private nested type inside SyncTexFile, so nothing else can use it or test it on its own, and its limits live on the wrong class. I want the scanner as a standalone component that owns its limits. SyncTexFile's behaviour and its public box limit must stay as they are.

Right now SyncTexFile declares two limits: kMaxBoxes at 256, for the boxes one forward search keeps, and kMaxNodes at 64, for the nodes an inverse search looks at. It forward-declares a private struct Scanner and holds it through a unique_ptr. The limits really describe how the scanner walks the file, not the file wrapper. Because the scanner is hidden, it cannot be reused elsewhere or unit-tested without going through SyncTexFile. My plan is to give the scanner its own header and have SyncTexFile include it and hold a unique_ptr to it. I'll keep SyncTexFile::kMaxBoxes as an alias of the scanner's constant so existing callers still compile and cannot drift from it.

I'll drop kMaxNodes from SyncTexFile. Any code that still refers to SyncTexFile::kMaxNodes needs a look and should point at the scanner instead. The implementation file loses its nested Scanner definition. The destructor stays declared out of line. The scanner's constants should keep the current values, 256 and 64, so behaviour does not shift. Tests should drive the scanner directly and pin down two things: forward search results are capped at kMaxBoxes, and inverse search gives the same results as before.